When a file cannot be read, TextLines::readBytes and TextLines::readFile only return nothing. Callers cannot tell a user why, whether the file is missing, permission was denied or the read failed. Callers that want to report the cause should be able to get it, and existing callers should keep working unchanged.

Today readBytes opens the QFile and returns std::nullopt straight away if open fails. Otherwise it calls readAll and returns nullopt if file.error() is not NoError. Either way the QFile and its errorString are dropped, so readFile, which just forwards to readBytes and splits the bytes, has no cause to pass on. I'll add an optional QString* error parameter to both functions, defaulting to nullptr so current call sites still compile, and set it from file.errorString() only on failure. An out-parameter keeps the std::optional return types, so callers' checks stay as they are.

I don't want two failure branches, each filling in the error. I'll attempt readAll only when open succeeds, then make one check on file.error(). This relies on a failed open leaving file.error() not equal to NoError; I believe it does, and a test should confirm it. If error is null, nothing is written. readFile passes error through unchanged. Tests should cover three cases: a missing path returns nullopt and leaves a non-empty message, a readable file still gives the same lines, and a null error pointer does not crash. The header comments need to say that the error text is filled in only when the read fails.